With the host loop on, the engine treats any block whose position lands at the loop end, or past it by no more than the rounding, as the loop starting again, and it plays from the loop start. That is right when the previous block really ran up to the loop end. It is wrong when playback starts at or just past the loop end, or when the user moves the play head there while playing. The host then plays on past the loop, but the sequencer jumps back. Past the loop end the engine should play exactly what it would play with the loop off.

Right now readTransport checks only the reported position against the loop. If the loop is valid and ppq is at or above ppqEnd and no more than roundingTolerance past it, the engine shifts ppq back by the loop length and plays from the loop start at the block's first sample. That rule exists for hosts that round positions. The slice of audio before the jump back is shorter than the rounding, so the host reports the next block at the loop end itself. The check doesn't ask how the engine got there. A fresh start at 5.0, a start 1e-4 quarter past it, or a relocation to the loop end all look the same as a block that ran into the end, and they all wrap by mistake.

The condition that's missing is history. The snap should apply only when the previous block played inside the loop up to its end. I'll add a member, ranToLoopEnd, and set it at the end of readTransport once the block's clock is known. It is true when the block counts loops and its rounded start plus n samples times the per-sample ppq step reaches at least ppqEnd minus twice roundingTolerance. The tolerance is doubled because both this block's position and the next one's are rounded, so the computed end can fall short by both roundings. The snap then also requires hasExpectedPpq and ranToLoopEnd. A first block after play has no expected position, and a jump from inside the loop lands without the flag set, so both fall through and play the position as reported. One alternative was to compare ppq with expectedPpq to spot a relocation. That doesn't cover a block that legitimately ran to the end and then got relocated to the end, and the flag is simpler to reason about.

Edge cases: blocks shorter than a tick, where several blocks report the same rounded position. An odd sample rate and tempo such as 44.1 kHz at 137 bpm with 2048-sample blocks. A jump that arrives from before the loop rather than from inside it. I should also check whether anything else resets hasExpectedPpq on stop or relocation, so the flag can't go stale. Probably ranToLoopEnd should be cleared wherever that happens.

The test should play the same seven-step pattern twice over six quarters, once with the loop off and once with the loop set to 1.0–5.0. It should require no recorded loop wraps and identical notes, by number, on and off, for starts at and just past the loop end and for jumps there mid-play. The pattern gives blocks 1, 2 and 3 different pitches, so any step back to the loop start shows up as a mismatch. A minimum note count, more than 20, guards against a run that plays nothing and passes trivially.